With automatic and multi-column sort marking turned on, a user can Ctrl-click several title buttons to build a sort over more than one column. The marked columns should be applied as one sort, exactly once, when the user lets go of Ctrl. A marking that is still pending must not be lost if the grid loses focus before Ctrl is released, and pressing and releasing Ctrl without clicking a title must not sort again. Sorting is a data-service round-trip, so any extra sort costs time.

The grid's WndProc does not treat the release of Ctrl as the end of a multi-column marking, so a Ctrl-click session has no clear point where it is finished. I plan to keep a flag, FSortMarkAdding, that says a Ctrl marking is pending. On WM_KEYUP for VK_CONTROL, if the flag is set, I clear it and call ApplySortMarking, then pass the message to TCustomGrid::WndProc. A key-up check alone is not enough, because if focus moves elsewhere while Ctrl is held, the grid never receives the key-up and the marking would hang. So WM_KILLFOCUS also applies a pending marking. The exception is when focus goes to the grid's own InplaceEditor, since that window belongs to the grid. I handle this in WndProc and not in a higher-level key event so that focus loss and key release are dealt with in one place.

Clearing the flag before applying the sort matters in two cases. A later Ctrl press and release with no clicks must leave the sort count unchanged. A key-up that arrives after a focus-loss apply must not sort a second time.

The test counts calls through DBGridXDataService->OnApplySorting. It turns on gxoAutoSortMarking and gxoMultiSortMarking and makes the first six titles buttons. It then injects real Ctrl and mouse messages, so the path through WndProc is exercised. It checks that:
- two Ctrl-clicks give no sort and two marked columns;
- releasing Ctrl gives exactly one sort;
- an empty Ctrl press and release adds nothing;
- a third Ctrl-click followed by focusing another control applies the sort;
- the Ctrl release that comes after does not sort again.

The test resets the hook at the end so later tests are not affected.